The main window publishes every menu, menu entry, header pop-up, toolbar button, the toolbar and its image list as separate public members, named after old controls (mLREAD, mFSAVE, btnDelCh, popDDEl, Toolbar1, imageList and so on). Tests and wiring code reach straight into these fields, so the public surface is large, the names are cryptic, and any change to the window's internals ripples outward. Callers should instead be able to name a command in a typed, readable way and get its menu, entry or toolbar button from that. Menu captions, order, enable rules and object names must stay exactly as they are.

Today each menu and entry is its own QAction or QMenu member, made through an entry(menu, name, caption) helper that sets the object name and connects triggered to a lambda. That lambda clears statusWord, looks the action up in handlers_, runs the handler if one is found and emits commandFinished. setCommand takes the QAction pointer itself, so callers need the field. The tests read these fields freely: window->mANALYSISMENU for the menu texts, window->Toolbar1 for the toolbar, window->imageList for the icons, window->popDel and popDDEl for the header pop-ups, and btnLRead or btnSave to trigger commands through their toolbar buttons.

The trouble is that the window's public interface is really its storage layout. Dozens of members with legacy names are public only so that outside code can find them. The print, preview and PDF sub-menus also repeat the same three entries by hand. I want one typed name per command and a few lookups: one for a command's action, one for its menu, one for its toolbar button, plus accessors for the toolbar and its image list. I will add an enum class, Command, listed in menu-bar order and commented with the old object names. The menus will be built from a table of lines, each a menu, an entry or a separator, with the menu that holds it. The three print sub-menus will come from one small table of sub-menus and one of entries.

I looked at other routes first. Making the fields private and adding a getter for each one keeps the sprawl. Finding actions by objectName with findChild is stringly typed, so a typo only fails when the code runs. An enum gives compile-time names and makes tables possible. The object names stay as they are (mLREAD, popDDEl, btnLRead and so on), so diagnostic output still reads the same; the state test streams objectName() on every failure.

There are some edge cases. Graph is an entry sitting directly on the menu bar with no menu around it, so a line's parent has to be optional. TextMenu and PrintMenu are sub-menus and ChannelMenu a menu on the bar, yet the enable rules apply to them, and the tests ask for action(Command::TextMenu). So asking for a menu's action should probably return its menuAction. The header pop-ups ChannelPopup and AllPopup are menus that never go on the bar, but they still need lookups. The DeleteChannel caption is rebuilt per channel ("CH:C 削除"). The toolbar button that used to be btnAddCh now hangs off Command::Insert. ReadAll still shows only in debug mode, and RecentMenu is filled in later by the file menu's wiring.

Every caller of the old fields has to move over. That means the constructor's built-in setCommand calls and the debug-mode visibility line. The small-windows tests use mAllRead and mVERSION. Wiring helpers such as wireMonitor and the file-menu wiring probably use the fields too and need a look. imageList becomes a private imageList_ behind an accessor.

The tests should fix behaviour, not layout. The menu-bar captions and each menu's entries, separators included, must match the old lists exactly. The toolbar should still hold 12 actions, with the same keys, tooltips and non-empty 16×16 images. Enabled states should follow the same table, both empty and with data, and for both actions and buttons. Triggering a toolbar button should run its handler exactly once. The pop-up captions should still read "CH:C 削除" and "全データ削除". The delete, help, exit and debug-mode monitor flows should behave as before.